Module loading is only possible from a file on disk, and a refused module is reported solely by printing to stderr. A fuzz target and other in-memory callers need to load a module from bytes, get the refusal reason back as a string, and play the module once it loads. The truncation messages should also say what was expected and how much the file has, for example how many bytes the header needs. Separately, sync cues in a pattern that the order list never plays are counted as if they were played.

Today SoundLibrary loads modules by path and writes a refusal such as "path: truncated: a pattern header" to stderr. The test cuts the cue song at fixed offsets (200, 450, 720, and one byte short of the end) and expects a coarse reason for each one. Those reasons name what was being read but give no sizes. They also cannot reach a caller that holds the module in memory, which is the case for a fuzz target reading its input from a buffer.

I want a memory entry point that takes the bytes, a display name and an optional place to put the reason. When that place is given, the reason goes there prefixed with the name, and nothing goes to stderr. The test should pin down the exact text "cut.xm: truncated: the header needs 336 bytes, the file has 200", a return of 0 on refusal, and empty stderr. It should also show that a module loaded this way really plays, with MIDASplayModule returning nonzero for the whole song. Returning the reason this way keeps the existing file path working with the same stderr behaviour, so the other refusal cases still apply unchanged.

The reader's messages change to carry sizes, and the truncation cases change with them. A cut at 200 now falls inside the header. A cut one byte before the end of the pattern data has to name pattern 2. To avoid guessing byte offsets, the test helpers should compute where the patterns end. Those helpers belong with the cue song in a shared header of odd modules, so the corpus writer can reuse them. I drop the old instrument, sample and sample-data cases. Whether the loader should refuse files cut inside the instruments at all, given how other trackers lay modules out, still needs a look in the reader itself, so I do not pin it down here.

For SyncCues, a cue should count only if the order list reaches its row. The edge case to test is a fourth pattern that copies pattern 0 but appears nowhere in the order list. Its cues must not answer any lookup. The existing checks stay in place: every row of every played pattern is covered, and a row just past a pattern's end returns none rather than the next pattern's first row.